A large search holds a million or more file records, and peak memory during the walk is far higher than it needs to be. The list of found files grows by doubling, so each growth briefly holds both the old and the new room, and the duplicate list is shrunk while the scan list is still held. Peak memory should come down. The status line must still show the true count of files found so far, and the resulting file list must keep its listing order.

The walker currently appends each record straight onto state.ScanList. At every growth that vector holds its old and its new storage at once, which for a million records is a large spike. I plan to have the walker keep records in fixed-size chunks and hand them all over to ScanList at the end, reserved to exactly the total, freeing each chunk as soon as it has been moved. While records sit in chunks, ScanList does not see them, so the state gets a WalkedFiles counter. StatusTimerText has to add it to ScanHigh() + 1, or the status line would stall near zero during the walk. SearchStart resets WalkedFiles alongside ScanList and calls walker.Finish() after the root loop so the handover happens. Stopping the walk part way through still needs to hand over whatever was kept.

In the same function, DupList.shrink_to_fit copies DupList, and ScanList is only released after that copy. I move Release(s.ScanList) ahead of the shrink so the two large lists are never held together with the copy. Tests should cover a walk with more files than fit in two chunks, checking that every file arrives in listing order across chunk seams, that WalkedFiles ends at zero, and that the count shown at a late yield equals the number of files. The stop test should count kept records plus WalkedFiles.